The preview picture can only be loaded at its small size, or scaled to a requested size. Code that needs a sharper image, such as on high-DPI displays, has no way to get the large picture at its own size. It should be decodable directly at full size, and return nothing if it is missing or bad.

Right now the module offers DecodePreviewPicture, which feeds the PreviewPicture brush, and DecodeScaledPreviewPicture. The latter finds the picture bytes, opens a ComScope and calls DecodeWithWic with a target size. There is a second resource, PREVIEW_PICTURE_2X, that is twice the small one's size, and nothing decodes it at its native size. I'm adding DecodeLargePreviewPicture beside the scaled decoder. It reuses the same path: FindPictureBytes under L"PREVIEW_PICTURE_2X", the same empty-data guard, ComScope, then DecodeWithWic with a null size so no scaling happens.

I'd rather not make callers pass the 2x dimensions to the scaled decoder. The size would have to be worked out outside, and it could drift from the real image. A missing resource or a zero-length one returns an empty UniqueBitmap, and a decode failure probably does too, through DecodeWithWic. The header needs the declaration and a comment saying the result is 32-bit top-down. A test should check that the result's size is twice the small picture's and that a module without the resource gives null.